Drawing a line with a very wide pen, thousands of pixels across, sends cairo's stroker into unbounded recursion and can crash the renderer, even when the line is clipped short. Such lines should draw the same pixels cairo's own stroke would, with mitred corners and flat ends, without the crash.

Today MoveLineTo does two jobs. It reaches the ends of an open, non-smooth line one fixed-point step further, and it cuts the path to the visible box, widened by what a stroke of that width can reach. The caller then strokes with cairo. Clipping the path is not enough for very wide pens, because cairo's rasteriser still recurses without bound. So for pens wider than a threshold (kWideStroke, 512), I rebuild the stroke as the areas it covers: a quadrilateral per segment, a mitred or bevelled corner per join, and flat ends. Each piece is cut to the box with ClipArea and filled. I give every piece the same orientation, so the nonzero rule fills their union once, and I skip pieces that come out degenerate or unsafe. To keep end handling the same on both paths, I pull the end-reaching step out into its own EndsReached. StrokeLine then picks between cairo's stroke and WideStrokePath.

Edge cases: repeated points, which would give zero-length directions, so I drop them. A closed line whose last point equals its first. Fewer than two distinct points, which draws nothing. A test should draw a 600-wide pen through DrawPolylines and compare its pixels with cairo's own miter/butt stroke, which cairo can still draw at that width. The cases are an edge running along the surface, a mitred corner, and a flat end, and the two results should differ by at most a couple of pixels.